The texture exporter picks a decoder for each catalogue entry (JPEG, TGA or BMP) using its own copy of the viewer's rule. The two copies can drift apart, and then exported textures no longer match what the viewer shows. The exporter should decode every texture entry exactly as the viewer does, from one shared definition.

The texture provider chooses the decoder with a file-local `decodeTextureEntry` inside an anonymous namespace. It upper-cases the name's extension and sends ".JPG" to `LoadJpegEntry`, ".TGA" to `LoadTgaEntry`, and everything else to `LoadBmpEntry`. The export decoder repeats that logic, with its own copy of `upperExtension`, because the function isn't reachable from outside the provider's file. I'll make the function public as a static member, `TTexProvider::DecodeTextureEntry`, and move the end of the anonymous namespace above it. `upperExtension` stays file-local.

The header gets the declaration, a forward declaration of `TreeNode`, and a comment saying the function raises the decoder's error. Both callers already catch `std::exception`, so each keeps its own way of reporting a failure. `GetTexture` now calls the member. The exporter drops its duplicate helper and the include that only that helper needed.

Tests should check that files with no extension or an unknown extension still go to BMP. They should also check that lower-case ".jpg" and ".tga" names pick the right decoder, and that a decode failure still reaches each caller's catch.